Page 0's cache layout, which holds the file-header bytes one byte higher than on disk with the free-list head and height at fixed image offsets, is hand-coded in several places: loading, disk-image building, writing, the unchanged check and header setup. Any change to that layout needs edits everywhere and risks the copies disagreeing. The layout should be defined in one place, and page 0 should behave exactly as it does now.

Today the knowledge of page 0's cache form is spread around. loadImage moves disk bytes 7-21 up to image 8-22 and parks disk byte 22 in image byte 7. diskImageOf reverses that with three memcpys. writePage and pageUnchanged both write the free-list head and height with putLe16 at image offsets 14 and 16. treeSetFileHeader encodes the header at pageImage+1, and a comment repeats the offset rule. A mismatch between any two of these would silently corrupt the root header. I could keep the offsets but name them as constants. That still leaves every caller doing its own shifting, so I'd rather give the format code the whole job: turning a root from disk form, building the disk form from the image, setting the two catalog fields, and encoding the header into the image.

The behaviour has to stay byte-identical. That includes zeroing image bytes 18-22 on load (disk 17-21), and disk byte 22 has to round-trip through image byte 7. The header comment describing the layout should point at the format code. A test should load a page 0, write it back, and compare every byte. It should also check that pageUnchanged still reports true for an untouched root.